The server decides where a request ends from timing, and that goes wrong. A short pause partway through an answer, such as 300 ms, can cut it so that half an answer is stored or refused. Fixed-length requests like GET TESTS or GET FILE <code> should be answered at once, without waiting for quiet. Bytes that arrive after the quiet gap should either begin a new request or be logged as a possibly cut answer. A close or the rest of a request that reaches the socket just before the gap ends must still count. Answers to an attempt should be accepted only from the address that logged it on.

The server reads requests off a stream and has no terminator to find where an answer ends. For answers, a stretch of quiet on the socket seems to be the only end marker. I suspect the present code treats too short a pause as the end of a request. A learner whose bytes arrive in two pieces with 300 ms between them then gets a cut answer or a refusal, and the second piece is read as something else. The first thing to pin down is that a 300 ms pause at any byte offset, in an answer, in GET INFO 12 or in GET FILE, leaves both the reply and the stored records unchanged.

I will keep the gap rule and make it behave correctly instead of adding a length prefix. Learners already send this wire format, so the server has to cope with it as it is. Requests whose length the server can know from their first bytes, GET TESTS and GET FILE followed by a full code, need no gap. The server should answer them as soon as their bytes are complete, and whatever comes after them begins the next request. So "GET TESTSGET INFO 2" is answered with the list right away and the connection stays open. A GET FILE followed by extra characters is a different name, and the reply to it is "Test unavailable". It is not the file plus stray bytes.

When bytes arrive after the gap has already closed an answer, there are two cases. If they start a known request, such as a GET TESTS sent after an answer settles, they are served as normal. If they don't start one, the earlier answer was probably cut. The server should then log "Peer (127.0.0.7) sent more after its answer; that answer may be cut short" with the peer's address and close the connection. It should not try to guess how the two pieces fit together.

Event ordering is the subtle part. The gap timer can fire while a close, or the rest of a request, is already waiting on the socket but its event has not run yet. Before the timer ends a request, the handler should check what the socket already holds. An unannounced close one tick before the gap runs out must store nothing, leave the test's client list empty and log the disconnect. Announcing that close later must not store the record either. Likewise, a tail that was already waiting must be read into the same answer, so exactly one record is stored and frame("00001") comes back after the announce. To exercise this, the test helpers probably need a way to send or close without announcing, and the world needs to expose its gap length.

Attempts also need to be tied to an address. An answer to attempt 1 from an address other than the one that logged the attempt on should get "Invalid answer request." and a log line naming both addresses. A second logon record for an existing attempt is refused too, even from the same address and even when the question field only parses as 0, like "0x001". A new attempt (attempt 0) from another address is still fine. An attempt stored before the server started has no known address, so the first address that answers it should claim it, and later answers from other addresses are refused.

The tests check replies, stored records, the per-test client list and exact log strings between them, though not every test checks all four. I also need to check that the record store and the client tracking keep enough state to carry the owner of each attempt.